The launcher window keeps waking up every frame interval even after the update run has finished or failed and the player is doing nothing, so an idle window sitting on screen still burns CPU. Once the run is over and nothing is in progress, no pointer hover, press or pending click, the window should sleep until a message actually arrives and then respond to it right away. While an update is running, or while the pointer is interacting with the start button, frames must keep their steady pace, and a stream of mouse moves must never hold a frame back.

Right now `runMessageLoop` calls `updateFrame`, then, inside the inner loop, arms a fresh one-shot-style thread timer with `SetTimer` before every `GetMessageW` and kills it right after. The inner loop breaks on that timer's `WM_TIMER`, or when `FrameDue` says a whole interval has passed since `frameMs`. The result is that the thread wakes at least once per `frameInterval_` forever, even when the stage is `Failed` or `Finished` and nothing on screen can change. `updateFrame` also calls `GetCursorPos` and `ScreenToClient` on every frame, whether or not it matters.

I want a model-level predicate saying when a frame can change nothing: the stage is `Failed` or `Finished`, and the start button is not disabled, hovered, pressed or clicked. The hover and press cases must count as busy because leaving the window has to be noticed by polling the cursor, and a click still has to be taken by `frame`. The disabled case covers the moment right after `prepareRun`, before a frame has seen the end of the run. In the loop I keep a single periodic timer for the whole run instead of re-arming one per message. I check idleness after each frame, kill the timer when idle and create it when busy again. When idle, each dispatched message ends the inner loop, so it gets its frame at once. The timer has to be killed after the loop exits too.

I could have kept the per-message `SetTimer` and just skipped it when idle, but a periodic timer is simpler and avoids churning timer ids. The `wParam == timer` check still works. When idle, `timer` is 0, and a thread `WM_TIMER` with `wParam` 0 is unlikely to show up.

In `updateFrame` I only read the cursor when the button is hovered or pressed, because only then can leaving the client area matter. Otherwise I pass `inside` as true. A test should pin down the predicate: false right after `prepareRun` until a `Failed` frame is seen, true after that, false during a downloading stage, false after a pointer move over the button, and false after a down/up click until that click is consumed.